The coalesced file writer happily writes a content of any size, even though the files it keeps are read back with a size bound. A defaults file that grows past that bound is written fine and then refused on the next load, so the user silently loses their settings. Such content should be refused like a failed write, with an error that says why, and the old file left whole. Failures also only reach the log when the next change comes along. The owner should hear of a failure promptly, on its own thread, and only once per run of failures rather than once per retried change.

Today CoalescedFileWriter's thread calls writeFileAtomically on whatever render() returns. On failure it stores the error string in unreportedFailure_, and the owner picks it up with takeFailure the next time it happens to ask. Nothing stops a write that readFileWithin would later reject as too large. The writer needs the bound its reader uses, so the constructor takes a maxBytes and writes through a bounded variant. That variant refuses oversized data with a readable error before touching the disk, which keeps the refusal on the same path as any other failed write. I'd rather not have the owners check the size themselves: the bytes are only rendered on the writer's thread, so checking there is the only place that sees them.

For reporting, I add a failure notice callback that runs on the writer's thread after each failed write. I call it with the mutex released, since the owner will likely post work or call back into takeFailure. takeFailure then returns a Failure that carries the error and firstSinceSuccess. Because every change retries the whole file, a broken disk would otherwise surface one report per keystroke. The flag lets the owner report once per run. The subtle case is an unreported failure that began a run and is then overwritten by a newer failure. The newer one must inherit "first", or the run is never reported.

Callers have to change too. JsonFileUserDefaults passes its bound and posts reports through a scheduler with a lifetime guard. It clears its listener in the destructor, because whoever listens may already be gone. SimStateSaver passes the simulated Mac's state bound and reads the error field. Tests should pin down that an oversized content fails and leaves the old file intact, that the error names the sizes, and that repeated failures are flagged first only once until a success comes in between.